A damaged or hand-edited save state can leave the pending background-enable glitch with a negative splice column. When that line is drawn, the splice then indexes the previous line's pixels far past their start instead of treating the column as zero. Loading such a state should draw a plausible line and carry on, never read outside the line buffers.

In bgEnableSplice, col comes straight from pendingBgGlitchSpliceCol. Only the upper bound is checked (col <= 239), so a negative value goes into the splice. Both memcpy sizes and the loop's start already clamp with std::max(col, 0), but the index prevLineRender[x - col] still uses the raw value. For col = -N, the first eight pixels read prevLineRender[N] through prevLineRender[N + 7]. A large negative value from a damaged state therefore reads well outside that buffer. This fits the wider hardening around damaged time values and unset I/O memory.

I would clamp once where col is read, so every later use sees the same value, and drop the per-site std::max calls. Checking the field when a state is loaded would also help, but clamping in the function that uses it covers any path that sets the field. Values from 0 to 239 behave as before. Values of 8 or more leave the loop empty, and values above 239 still skip the block. A negative column now acts exactly like 0: the first eight pixels come from prevLineRender[0..7]. A test should set pendingBgGlitchBits, make pendingBgGlitchVCount match VCOUNT, set a very negative column, and check two things. g_lineMix[0..7] should equal the first eight entries of prevLineRender, and a sanitizer build should report no out-of-range access.